The generated-text window builds its toolbar buttons and handles Ctrl+C in its own way. The editor's toolbar does much the same job separately. The two can drift apart: a change to button size, flat look or focus rules, or to how copying keeps line breaks and no-break spaces, has to be made twice and can be missed. Every window's toolbar buttons and text-box copying should look and behave alike. Copying must keep its current result: the text goes to the clipboard unchanged, nothing happens when the selection is empty, and the focus returns to the text.

Today `OutputWindow::createToolBar` sets up each button by hand in a loop. It sets the object name, icon, tooltip, auto-raise and `Qt::NoFocus`, an icon size taken from a local `kIconSizeTwips` of 420 twips, and a geometry in twips. The editor toolbar has its own `kIconTwips` of 420 and its own copy of the same steps. For copying, the constructor installs a key preview that catches `QKeySequence::Copy` and calls `copySelection`, because the text box's own copy would hand over bare line feeds and turn no-break spaces into spaces. `copySelection` reads `selectedBoxText(*text_)`, writes it to the clipboard only when it is non-empty, and then puts the focus back on `text_`.

I want one place to own each of these behaviours. The toolbar header gets `setUpToolbarButton(button, name, icon, toolTip, geometry)`. Its documented contract is "flat until pointed at, and never taking the focus from the window's text", which is exactly auto-raise plus `NoFocus`. The output window then passes only what differs per button: the name, the `toolbarIcon` picture, the tooltip, and a `QRect` built from `leftTwips`, `widthTwips` and `kButtonSizeTwips`. The icon size probably moves inside the helper, so the local constant and the `iconSize` variable go away. Copying becomes `copyBoxSelection(*text_)`, and the key preview becomes `installBoxKeyPreview(*this, *text_)`. That lets the `QKeyEvent` and `platform/key_preview.h` includes leave this file. I keep the `copySelection` member as a thin wrapper because menus and buttons probably still call it.

I could instead have left the per-window loops and only shared a constant. That would not stop the focus rule or the copy rule from drifting, and those are the parts that matter to users. The same header also gains a design size, a plain function-pointer `IconDrawing` and `drawTextPage`, and keeps its shared icon colours. The editor toolbar moves into `korvex::editor` and uses those, so its own button set-up should go through the same helper. I still need to check that its Save button, which is a `CaptionButton`, works with a `QToolButton&` parameter.

Edge cases to keep: an empty selection must leave the clipboard untouched. The focus must return to the text box even then, as it does now. The preview must consume only the Copy sequence and let every other key through. A test should press Ctrl+C in the generated-text window with a selection that contains line breaks and no-break spaces, and check that the clipboard holds the window's form of the text and not the box's. It should also check that an empty selection leaves the clipboard as it was, and that each toolbar button keeps its object name, tooltip, geometry, auto-raise, no-focus policy and previous icon size.